Reading SetUp.def only works on the whole text at once. Its lines also end by rules of their own, not as in the program's other text files. It copies every line, key and value, so a very long line costs memory for nothing. I want a file that is read piece by piece to be taken in line by line, with the same key and value rules as now and the same final range clean-up.

Today `Settings::read` takes a whole `QByteArray`, splits it on '\n', chops one trailing '\r', and runs the three-state `split` over each line. That scan builds key and value as new byte arrays, character by character, however long the line is. It then matches the key against `keys` and calls `toInt` on the value, and only at the end does it call `clean`. Line endings are its own rule, and a caller that reads in pieces has no way to feed lines without also clamping every time.

I'll split the work. `readLines` takes a `QByteArrayView` and walks lines through the shared `content::forEachLine`, so endings match the program's other text files. `read` becomes `readLines` then `clean`. The per-line scan works on views. It finds the first blank and looks the key up in `keys`. It needs an '=' after the blank, then collects the non-blanks into a small fixed buffer and gives up once the buffer is full, since no integer is that long. Tests should pin several cases: a line with no blank is ignored, keys are case-sensitive, the last line wins, and spaces inside the value are skipped. An overlong or non-numeric value must leave the field unchanged. Values should be clamped only by `read`, not by `readLines`.